In the giant's hall the narrator says nothing when the giant falls. The exit opens, but the player is not told where the way on is, unlike the champion's ground. Add a fall message in all five languages. It must fit the narrow message panel between the touch pad and the buttons.

Today the giant's hall calls AddExitAfterTheFall without any steps, so its watch only opens the exit. The giant's dying reel also runs for just 28 frames. The giant goes down in the first 14 and is gone soon after, so a word at the fall would describe a body the player never sees lying there. My plan is to put a new kBoss38FallText next to the Lady's turn text in bank 12, built from Boss38FallMessage in five languages, and register it in MenuTexts and kDemoTextIds. It should be delayed with AddStepsAfter by kFallSeenFrames and enabled from the watch, the same way I'm changing the champion's ground. I'll stretch DYING to 160 frames and keep the down pose at 14, so the body stays in sight for ten seconds while the hero climbs past it.

The test that checks the narrator's short messages needs the new id added to its list. It should pin down that in every language the message wraps at width W − 10 to at least 2 and at most 4 lines, so it fits the panel. I also need to update the comment above the test to name the giant's hall fall.